Text in Chinese set in a Latin font lays out shorter than in Chromium. When a `line-height: normal` line holds characters that come from a CJK fallback face, it keeps the Latin face's height. The line comes out too short, the glyphs poke out of it, and everything below shifts. Lines of Latin alone, and lines with an explicit line height, must keep their current heights. A negative `font-size` should be ignored and the inherited size kept, instead of hiding the text. Box positions should depend only on the page and the layout width, not on earlier layouts, drawings or unrelated text such as the title.

Today a line's height under `line-height: normal` probably comes only from the element's own font. When a word like 汉字 is set in Arial, the glyphs are really drawn from a CJK fallback face that stands taller and deeper, but the line box doesn't know that. Chromium sizes such a line by every face its text uses. At 32 px it gives 46 px for a line of Chinese against 37 for "Hxg". At 16 px it gives 23 against 19 for DejaVu Sans Latin. Our shorter line pushes the next block up and lets the ideographs overlap their neighbours.

I don't want to grow the element's font as a whole. That would also make a Latin-only line in the same element as tall as a CJK one, and Chromium doesn't do that. The growth has to follow the words: each text run takes the ascent and descent of the faces its glyphs actually come from. That is what the word-level font in the document container is for. It must apply only when the parent's `line-height` is `normal`. A given line height, 20 px in one case, holds whatever the faces are.

The tests need to pin down several cases:
- Chinese in Arial with a YaHei fallback listed, and in a family that has to fall back implicitly (Helvetica).
- Latin alone staying at 37.
- A three-line block whose height is the sum of its lines (46 + 37 + 46 = 129), with a mixed line "Bus 汉字 stop" taking the CJK height.
- A 16 px line where the Chinese sits inside a `<b>` child instead of the element's own text, since the growth must reach children's words too.

I'll read each block's height through `HtmlDocumentProbe::boxes`, keyed by id.

Height alone doesn't prove the ink sits right, so I'll also draw a blue bar, a Latin line, then "髙鼎汉字" at scale 2 and compare the red ink rows to Chromium's. The tolerance is two device rows. That is not slack for the CJK fix: the Latin line above is 18.5 px tall in Chromium and 18 here at 16 px, and that half pixel, doubled, shifts everything below it.

The negative size is a separate flaw. litehtml probably turns a size below zero into the zero-size font that measures nothing and draws nothing, so the text vanishes and the next block moves up. CSS says an invalid value is dropped, so the element should inherit the parent's 20 px. The test covers both a literal `-5px` and `-1em` coming from a style sheet. Every box should match the well-formed sibling's height, and all three drawn texts should report size 20.

Finally, any caching that comes with the new measurement must not leak state. The steady-state test builds a page that measures text repeatedly: a select's label at each layout, list markers at each drawing, and a paragraph whose width a media query switches at 500 px. It checks four rounds of layout at 320 and 600 interleaved with drawing, and each round must match a fresh document laid out once at that width. I'll report the first differing box with its tag and geometry so a failure is readable. A second test changes only the title and expects every word box to stay the same, so measurements must not depend on unrelated text. The file needs `<map>` and the probe header for these.